The dive profile unit test reads `data/model.txt` through three separate data-driven slots: edits, lookups and markers. Each slot re-reads the whole file and keeps only the rows whose first field matches its own name. A row tagged with any other name is silently never run. Adding a new kind of case means writing another pair of slots. I want every row of that file to run in a single data-driven test, with each row named by its table and case so the output stays readable. The test file should also drop includes it no longer uses and tighten the gas-change cursor checks.

Today `table(const char* test)` builds the columns for script and expected and walks `dataLines("model.txt")`. It adds a row only when `f[0] == test`. `edits_data`, `lookups_data` and `markers_data` each call it with their own name, so the file is parsed three times and each test sees a third of it. Each of the three test bodies repeats the same setup: fetch the script, build a `DiveProfile`, `apply` the script, then compute a string and `QTEST` it against "expected". The only real difference between them is how that string is computed.

I am folding them into one pair, `model_data` and `model`. The data function adds a "test" column carrying `f[0]` and keeps every row without filtering. It names the row `f[0] + ": " + f[1]`. That prefix also matters for uniqueness: case names only had to be distinct within one table before, and now they share one namespace. The test body fetches test and script, applies the script, and then branches on the test name to fill a single `QStringList got`. For edits that is `state(p)`. For lookups it is the four space-joined groups. For markers it is one formatted line per marker. The single `QTEST(got.join('|'), "expected")` at the end reproduces the old strings. Lookups already joined its four groups with '|'. Markers joined its marker lines the same way. For edits the single element joins to itself, which holds as long as `state` returns a QString, as its earlier direct use with QTEST suggests.

I considered keeping the three slots and only sharing a helper for the setup. That still leaves a silently skipped row whenever a tag is mistyped, and it still needs new slots for every new table. One test with a column is what the data file already implies. The final branch is an else rather than an explicit markers check, so any unrecognised tag is treated as a markers case. It will then most likely fail its expectation instead of vanishing. That is the point: rows are no longer dropped without notice.

The extra checks move into their branches. The lookups `QVERIFY` on `coversSecond(17)`, the empty `eventAt(17)` and the absence of `surfaceIntervalBefore()` now sits inside the lookups branch. In the markers branch, the `QCOMPARE` between the ppO2 curve's right axis and `hasRecordedPpO2()` now runs before the final QTEST instead of after it. Either check returning early on failure simply skips the comparison, which is acceptable.

In the gas-change cursor test, the two trailing calls `gasChange(0)` and `gasChange(60)` join the existing loop, and the expected list gains 0 and 2 to match. The two `setpointChange` comparisons become one QVERIFY. The gas-change calls happen in the same order, but the two setpointChange calls now come after all of them rather than before the last two. The `profile_readers.h` and `uddf_formats.h` includes look unused by this test now, so I am removing them. I still need to build to confirm nothing here depended on them indirectly.

Nothing in `model.txt` itself should need editing, because the tags edits, lookups and markers stay as they are. I should check that no two rows end up with the same prefixed name. After running, the number of rows executed should equal the number of data lines, and every previously passing case should pass under its new `table: case` name.